Some camera RAW files show nothing but an error today, even though they carry a perfectly usable embedded preview. This happens when the sensor data is truncated or LibRaw cannot develop it. A half-size view develops the sensor even when the camera's preview is just as large, which is slower and less sharp. Previews are always decoded at full size, even for a small thumbnail. The reported scale is wrong for sensors without a colour filter array. Exposure, aperture, focal length and ISO that only LibRaw can read, as in old Canon CRW files, are also unavailable to the EXIF panel.

Right now `decodeRaw` looks at the embedded preview only when a target size is given. It takes the preview when its dimensions reach the smaller of the sensor size and the fitted size. It then decodes the JPEG with an empty request, so the whole preview is decoded even when a thumbnail is all that is wanted. If the preview is not taken, the sensor path runs. A failed `sensorDataCanBeFilled`, a failed `unpack` or `dcraw_process`, or an unexpected bitmap format returns an error and nothing else, even though the file had a preview the whole time. After development, the scale is set to 2 whenever `halfSize` is on. LibRaw only halves a colour filter array, so for a sensor with `filters == 0` that number is false.

I want one helper that reads the preview. It should reject a preview whose aspect ratio differs from the sensor's by 0.05 or more, as today. It should pass the fitted target to `decodeJpeg`, so the JPEG reader's reduced decoding does the work. I will try it in two situations: when it covers the target, and when half size is requested and the preview is at least as large as the halved sensor (halving by 2 only when `filters` is non-zero, rounding up). In the second case the preview is ready made and sharper than a half-size demosaic, so developing is wasted effort.

For the failures, each error path goes through one closure. It records the error and, if the preview was not already tried, reads it and returns it with a warning that names the error. I reopen the file for that attempt instead of reusing the `LibRaw` object. After a failed `unpack` or `dcraw_process` its state is probably not one I want to call `unpack_thumb` on. When the preview was already tried and rejected, there is no point trying again. A preview that stands in must clear `r.error`, so the caller treats it as a picture, with `warning` carrying the explanation. That needs a new `warning` field in the result struct, and callers probably need a look to surface it.

The scale should be computed the same way for both sources. I will use the ratio of the full width to the picture's width and pick the nearest of 1, 2, 4 and 8. The threshold between neighbouring scales is the geometric midpoint, s times √2. This replaces `powerOfTwoScale`, whose three-quarters rule was ad hoc. A zero width falls back to a ratio of 1. For a non-CFA sensor in half-size mode the result is now 1, which is the truth.

Separately, the EXIF code wants a fallback for shot data Exiv2 misses. I will add a small function returning exposure time, f-number, focal length and ISO from `imgdata.other`. LibRaw stores these as floats, so 2.8 comes out as 2.79999995. Printing with seven significant digits and parsing back gives the intended value. Non-finite, non-positive or absurdly large values (1e7 or more) become 0, meaning "not said". ISO is rounded to an int. The header gets the struct and declaration; the EXIF side already calls it only for files detected as RAW.

Tests should pin down several things. The scale mapping needs checks at exact powers and around the √2 boundaries, plus the zero-width case. With half size on, a preview as large as the halved sensor should be returned with `fromPreview` set. A truncated RAW file with a valid preview should yield that preview, an empty error and a non-empty warning. A mismatched-shape preview should still be refused. The shot-info reader should return 2.8 rather than a float artefact.